Function definitions and test bodies across the C++ sources don't follow one brace style. Some open the brace on the signature line, while the project wants it on a line of its own. Tests like PlatformSetup and FileDialog's NoDisplayIsAClearError should match, so the code reads consistently and formatter runs stop producing noise.

In this test file, both `TEST(PlatformSetup, NoDisplayIsAClearError)` and `TEST(FileDialog, NoDisplayIsAClearError)` put the opening brace at the end of the macro line. The other sources are moving to the brace on its own line for function definitions, and the TEST macro expands to a function definition, so it gets the same treatment. The bodies stay untouched. The loop over the `""` and `":4321"` displays and the `try` block keep their own inline braces, because control statements keep the attached style. That matches what the formatter applies elsewhere: only function-level braces break.

I am changing layout only, not behaviour. Leaving this file out would leave stray diffs the next time someone runs the formatter. No new test is needed; the existing tests should build and pass unchanged. The rest of the tree still needs a look for definitions that keep the old style.